There is no way to check that `longest_path` really returns the path its comment promises, ties included. I want the exhaustive backward search it stands for, callable with a given prefix, so tests can compare the two. It must survive very deep chains and reject bad ids clearly.

`longest_path` is a linear-time routine. Its comment describes a tie-breaking rule: the path ending at the smallest id wins, then the earliest in predecessor-list order. Nothing independent checks that rule. The natural reference is a brute-force walk. From each node, it follows every predecessor chain in list order and keeps a path only when it is strictly longer, so the first one found wins ties. Run from ids in ascending order and reversed, this should reproduce `longest_path` exactly. I am declaring it as a static member next to `longest_path` and documenting its exponential cost on two-qubit ladders. It takes caller-owned `marks`, `path` and `best`. `path` is used as a prefix and handed back unchanged. `marks` flags only path starts and grows on demand.

A recursive walk would overflow on a long single-qubit chain. So I am using an explicit stack of node and predecessor-iterator pairs, which walks in the same order as the recursion would. Ids that are negative, past the index or point to a removed node throw `std::out_of_range`. That needs a new `no_node_with_id` error helper. Tests should compare the search with `longest_path` on random DAGs that have duplicate edges and shuffled predecessor lists. They should also check predecessor-order tie-breaking, that the prefix is preserved, which marks get set, a 200000-node chain, and the exact error message.